The music room test that checks the track comment and its shadow only confirms that their pixels stay inside the comment box. It never checks where the text begins. A comment drawn a character to the left, or starting on the wrong row, would still pass as long as it stayed inside the box. Each comment line opens with a full-width blank that draws nothing. So the first inked pixel of the white text should sit one blank's width in from the box's left edge, on the box's top row, and the shadow should sit the same way inside its own box. The test should lock in that starting position.

Right now the fixture's Count helper returns a pair of ints: how many pixels of a colour fall inside a given rectangle and how many fall outside it. The scan covers rows 440 to 599 and columns 0 to 659. TheCommentAndItsShadowStayInTheirBoxes uses it for kWhite in {20, 481, 650, 577} and kShadow in {22, 483, 652, 579}. It expects some pixels inside and none outside, for selections 1 and 6. That catches text spilling out of the box. It does not catch text shifted within the box, which is the likely mistake if the leading full-width blank is dropped or measured wrongly.

I'll make the helper return a small struct in place of the pair. It will have named inside and outside counts, so the call sites read clearly, plus a RoomPoint holding the smallest x and the smallest y of any matching pixel. The point starts at {800, 600} so any real pixel replaces it. These are two separate minima, not the coordinates of one pixel. That is fine here, because the question is whether the left edge and the top edge of the inked text line up with the box. Returning the full bounding box would also work, but the right and bottom edges depend on the comment's wording, so I only need the minima. std::min needs <algorithm>.

The new assertions expect white's first point at (20 + 24, 481) and the shadow's at (22 + 24, 483). Twenty-four is the width of the full-width blank, and writing it as an offset from the box's left edge keeps that clear. The top row must equal the box's top exactly. If no pixel matched, the point would stay at {800, 600} and fail these checks, but the inside > 0 checks would already catch that. Both selections, 1 and 6, must meet these expectations.